The word-splitting code here keeps its own copies of white-space trimming and splitting. They exist only because the shared UTF-8 helpers decode every character and are slow on plain ASCII text, which is most of what we see. So there are two versions of the same rule, each with its own ASCII checks, and they can drift apart. I want the shared trim and split helpers to be fast on ASCII and to fill a vector the caller reuses. Then this file can use them directly and drop its duplicates, with no change in results.

Today this file has a local `is_ascii_space`, a `trim` that strips ASCII white space at both ends and hands off to `host::utf8::trim` only when an end byte is 0x80 or above, and a `split_white_space` that cuts ASCII text itself. On the first byte of 0x80 or above, that split calls `host::utf8::split_white_space` and copies the returned vector into `out`. `clean` trims, drops one leading ">>", and trims again. `even_split_words` splits the cleaned text into `scratch.tokens`. The local versions are there only for speed. The shared ones decode every character through `next` or `white_space_before`, and the shared split allocates a new vector on every call.

Rather than keep the shortcut here, I'll move it into the shared helpers. `trim_start`, `trim_end` and the split loop will each check the byte first. A byte below 0x80 is tested against an ASCII white-space rule (space, or tab through carriage return) with no decoding. Anything else goes down the existing decoding path. I'll add a split overload that clears `out` and fills it, and the vector-returning form will call it. Then `clean` calls `host::utf8::trim`, `even_split_words` passes `scratch.tokens` straight to the overload, and the local helpers go away.

The ASCII rule has to match `is_white_space` exactly. Controls such as 0x1c and 0x1f are not White_Space, and the ASCII shortcut must not treat them as spaces. Mixed ends also need care, for example ASCII space next to U+3000 or U+2029, where the trim switches between the two paths mid-run. Broken UTF-8 tails and heads must still count as non-space. Tests should cover those cases. They should also check that the overload, given a vector that already holds entries, leaves only the new text's pieces.